The build-comparison switch in StartUpdateModule packs its Newer and Same cases onto single lines, while the Older case already spreads its statements over several lines. The style is inconsistent and harder to read and to step through. All cases should follow the multi-line layout, and behavior should not change.

Right now the switch on CompareBuilds(versionText, currentBuild) writes the Newer case as one line that sets state.UpdateAvailable to 1 and breaks. The Same case is also one line, setting it to 0 and breaking. The Older case already uses separate lines: it calls stored if it is set, then returns. A mixed layout inside one switch is harder to scan. It is also awkward in a debugger, because a breakpoint on a one-liner covers the label, the assignment and the break together.

I'm only changing the layout. The assignments and breaks stay in the same order with the same values, and the Older branch and the code before the switch are left alone. Any wider change, such as enforcing this style through a formatter config, probably belongs in a separate step after checking the project's conventions. No new test is needed, since behavior is unchanged. Existing tests for the Newer, Same and Older paths should still pass.